The command-line tool's messages are hard-coded in French. This covers usage errors, input errors, failure reasons and progress labels, for example when `sheet` is run without an output, with a bad `--paper` or `--solution` value, or when writing the PDF fails. Unlike the rest of a Qt application, none of this text can be translated, so non-French users get French errors with no way to change that. Every user-facing CLI message should be translatable through Qt's usual translation machinery. French stays the source text, and the behaviour with no translation loaded stays the same.

Today SheetCommand builds every message it shows with QStringLiteral. That covers the usage errors from paper() and solution() for a bad --paper or --solution value, the checkOutput() complaint when the output isn't a .pdf, and the fallback reason in save() when finish() fails without a file error. It also covers the two usage errors in run() for missing inputs or a missing -o, the "Mise en page" batch label passed to Progress, and the "%1 : %2" badInput message when no route is found. None of these pass through a translator, so lupdate can't pick them up and no .qm file can change them. The same holds in the command dispatcher (Cli), GenerateCommand and MazeWriter, so I'm treating this as one sweep across the CLI sources and not just a fix for this one command.

The code points at two ways to do it. One is to give the classes Q_OBJECT/Q_DECLARE_TR_FUNCTIONS and call tr(). These command classes look like plain helpers with static functions such as paper(), solution() and checkOutput(), and the static ones have no instance to call tr() on anyway. The other is QCoreApplication::translate with an explicit context. It works from static functions and anonymous-namespace helpers, it needs only the QCoreApplication include, and lupdate still recognises it. I'll use "SheetCommand" as the context here to match the class name, and likewise "Cli", "GenerateCommand" and "MazeWriter" elsewhere. That keeps the catalogue grouped by command.

The French text stays the source string byte for byte. With no translator installed, translate() returns the source text, so output is unchanged. The accented literals, like "s'écrit" and "être produit", now go through translate()'s const char* parameter, which Qt reads as UTF-8. The sources must be UTF-8 for that to hold, and that's probably already true, since QStringLiteral needed it too.

The .arg() calls stay after translate(), so the placeholders remain in the source string. Translators can then reorder %1 and %2. The "%1 : %2" string looks pointless to translate, but French puts a space before the colon and other languages don't, so making it translatable is right. The text from MazeWriter::noRoute() and MazeWriter::cannotWrite() is translated in its own context, so SheetCommand only composes around it.

Option names and the "quiet"/"output" keys passed to line.value() and isSet() stay QStringLiteral. They're identifiers, not prose. The same goes for the u"Letter" comparison in paper(), since --paper keywords must not change with the locale.

Translating strings does nothing unless something loads a QTranslator before Cli::run. I still need to check whether the entry point installs one and whether the build runs lupdate over the cli sources. If not, that's follow-up work. Translation also needs a QCoreApplication instance for installed translators to be consulted, which is probably already true for the tool's main.

For tests, with no translator loaded, the existing message tests should pass unchanged. That pins down that the source strings weren't altered, accents and punctuation included, for example "--paper %1 : le papier est A4 ou Letter." after arg substitution. A further test could install a small translator for the "SheetCommand" context and check that a usage error, such as a bad --paper value, comes out translated and still carries the substituted argument. That would show the contexts and placeholders are wired correctly.